The junk search lists matching files, but what it keeps for later deletion is only a rebuilt path string plus a count of trusted leading bytes. Deletion then finds the file again by that text, so the file removed may not be the exact entry the walk saw. Names that do not show correctly are one way this can happen. The junk search should instead keep the walk's own record of each file: its directory, exact name, size and time. Deletion should go by that record, as the disk scanner now does, so both features agree on which file they remove.

Today `JunkWalkVisitor::record` builds a `JunkRow` by hand. It fills `directory` from `base` and `name` from `entry.name()`, takes a date string from `platform::shortDate(info.lastWrite)`, and sets `kilobytes` to `info.size / 1024`. It then stores `{base + row.name, trustedPrefix_}` in `search_.paths_` under `fileCounter_`. `trustedPrefix_` is `base.size()`, passed in from `fileSearch`. So the later deletion only has text to work from, and it has to resolve the path again. That is the weakness. The disk scanner is moving to keeping the walk's record of the file (`DiskScanRow` becomes `platform::WalkedFile`, made by `entry.record(info)`) and deleting through `platform::Removal`. The junk search should do the same rather than keep its own path-plus-prefix scheme.

So I pass the `WalkEntry` itself into `record` instead of its name, and let `entry.record(info)` produce the row. That means `JunkRow` probably has to become the same walked-file record. The trusted-prefix field, constructor argument and cast all go away, and `fileSearch` still builds `base` with its trailing backslash. The row no longer carries kilobytes, so I compute `info.size / 1024` once for `currentKilobytes_` and `totalKilobytes_`. The date is no longer formatted here, so the `date_format` include goes; whoever displays the row formats `lastWrite`. The scanning text keeps "Skanowanie: " and `base`. The name is appended through a platform helper that writes the name as it should be shown, rather than raw bytes. I could store a copy in `paths_`, but moving the row is cheaper. It has to happen after `sink_.record(row)`, because the sink reads it first.

Other code has to follow. The container behind `paths_` must hold records instead of path/prefix pairs. The junk deletion code should go through the same removal as the disk scanner, so that a file that is gone, read-only, held open by a program, or no longer where it was listed counts as a failure. Any sink or UI that reads `row.directory` as a string, or reads `row.date` or `row.kilobytes`, needs a look, because the directory becomes a shared record with a `windowsPath`. The junk tests need the same updates the disk-scan tests get.

Tests should check several things. A recorded junk row should carry the right directory path, exact name, size and last-write time. The running totals should still be summed in kilobytes. Deleting a file a program holds open should be reported as a failure and leave the file in place. A file swapped in under the listed path after the walk should not be removed.